The script bindings for rendering a form and for reading PNG pictures trust their arguments too much. A file name with a zero byte in it is silently cut short, so f:render or vl.read_png can act on a different file from the one the script named. Option tables for f:render run the table's own metamethods while being read. pic.pixel with huge coordinates is quietly truncated and can hit an unrelated pixel. A script that calls a picture's finalizer itself can tear down a surface that pixel still uses. Every such case should give a clear error or nil, never a crash.

FormRender now checks that argument 2 is a string and then copies it with lua_tostring into a std::string. That copy stops at the first zero byte, so "out\0.png" becomes "out" and the render goes ahead without complaint. ReadPicture does the same with vl.read_png. I will read both paths as full byte strings with LuaBytes. I will reject an empty name and any name holding a zero byte, with a ScriptError, so the file touched is always the one the script meant. For read_png the old explicit string type check goes away. I still need to look at whether LuaBytes itself refuses non-strings, or whether the empty-string check is the only thing standing in for that check.

The f:render options come in through lua_getfield for "metafile" and "font", and that call honours __index. A script could hand in a table whose metamethod runs arbitrary Lua in the middle of the binding, and that code could raise. The value binding elsewhere states the rule that a raised Lua error must not jump over a destructor. So I will switch these reads to RawField, as the key, mouse and rectangle readers are being switched. Options are plain data, so nothing legitimate is lost.

PicturePixel takes its Surface from an upvalue with a bare lua_touserdata and trusts it completely. It also casts luaL_checkinteger results straight to int. A coordinate like 2^32 wraps into range and reads some pixel it should not. I will clamp both coordinates: anything below 0 or above 1000000 becomes -1. Surface::Contains then turns it down and the function returns nil, which matches "nil outside the picture". Clamping to nil, rather than raising an error, keeps the documented contract for out-of-picture queries.

The finalizer is the deeper issue. SurfaceGc calls ~Surface() in place. If a script reaches the metatable and calls __gc by hand, the surface is destroyed while the pixel closure still points at it. Lua will later call __gc again, and the result is a double destruction. Following what ValueGc now does, I will assign an empty win::Surface instead of destroying it. A second call then stays harmless, and a later pixel call sees an empty surface that contains nothing. To make the check in both SurfaceGc and PicturePixel meaningful, the userdata needs a recognisable metatable. So ReadPicture registers a named one, "vl.Picture", through luaL_newmetatable, and fills in __gc only when the metatable is first made, instead of building a fresh anonymous table on each call. Both functions then use luaL_testudata. PicturePixel raises "the picture is gone" if its upvalue is no longer a picture, which could probably only happen through debug.setupvalue.

The error text in ReadPicture for a missing picture still builds on lua_tostring(L, 1). Because zero bytes are now rejected before that point, the message can no longer show a shortened name. The font option is still read with lua_tostring after lua_isstring. That is acceptable here, because it is compared only against the fixed words "real" and "fixed".

Tests should cover these cases:
- f:render and vl.read_png with "a\0b" and with "" must raise.
- pic.pixel at 4294967296 or -1 must return nil, not a colour.
- Calling the picture's __gc twice by hand and then pic.pixel must return nil without crashing.
- An options table whose metatable supplies metafile or font through __index must be ignored, as if those fields were absent.